Uninstalling floodmark's hooks does not hand people back the settings file they had. It comes back reformatted. A BOM, CRLF line ends, duplicate keys and the way numbers were written are all lost. For Cursor, a "version" field that the install added also stays behind. When the user's file is unchanged apart from our hooks, uninstall should restore it byte for byte. Two kinds of files should be refused on install, left untouched, and answered with the hooks printed so the user can add them by hand. One is a Gemini CLI settings file with comments, which a rewrite would drop. The other is a file whose "hooks" holds something floodmark will not replace, such as a string.

Today `changeOf` parses the file and merges or strips our hooks. It then always writes `changed.dump(2) + "\n"`, except in the cases where it removes the file or leaves it untouched. A round trip is therefore only equal after parsing, and the test asserts exactly that: it compares `ordered_json` values. That hides the damage. A `1e2` or a number too big for an integer is written back in different text. CRLF becomes LF, and only one of a duplicate key survives. If the file has comments, strict parsing fails and the user only hears "cannot be read as a JSON object". A "hooks" value that is not an object probably reaches the merge with no clear refusal; I still need to check what it does there.

On uninstall I read the backup with `readSmallFile(backup, maxSettingsBytes)` and parse it. If the stripped result equals the parsed original, I write the backup's own bytes. I compare rather than copy the backup blindly because the user may have edited the file since the install, and in that case the dump is still right. Parsing collapses duplicate keys and big numbers the same way on both sides, so they compare equal. Cursor needs one extra step: if the original had no "version", I erase the one the install added before comparing.

For comments, I re-parse with comments ignored. If that yields an object, I say the file has comments a rewrite would lose and set `byHand`. For a blocked "hooks", a `HookConfig::unmergeable` check gives the key, and I refuse on install only. In both cases the report prints `HookConfig::settings(agent)["hooks"].dump(2)`. The tests should pin several things. The restored bytes must equal the original content, including a Cursor file without "version" and a Claude file with a BOM, CRLF, a duplicate key and odd numbers. Both refusals must leave the file alone and make no backup, and their messages must be checked, including the printed "SessionStart" hooks.